When a card holds a parameter file written for another server, the card list shows it as damaged, although nothing is wrong with it. It should be told apart as a file for another server, with that server's name. Its identifier should still count as one handed to a user, so that replacing the file asks the user first.

Today contentsOfParameterFile sorts a decoded file by failedChecks(). A file naming another host fails a check and lands in Damaged, with that check's name as the reason. The cause is that "wrong server" sits among the checks that mean damage. The decoder now separates the two: damagedChecks() for real breakage, and namesAnotherServer() with hostName. I add a Foreign state between Configured and Damaged, plus a server field holding the host name. Damage still takes precedence, and so does the "far too large" size test. I could have kept Damaged and only given it a reason. But then the card list and the replace question would keep treating a sound file as broken. The size limit also comes from the shared ParameterFile::largestSize now, so the header comment points there and no longer says "a parameter file's size".

handedOffIdentifier has to treat Foreign like Configured and Damaged, because its identifier may be registered all the same. The comment on carriesHandedOffIdentifier says so. Anything that switches over State, such as the line under the card list and scripts, probably needs a look. A test should pin down that a file from another host comes out as Foreign with its server named, and that a damaged foreign file stays Damaged.